Every background pass re-binds each sampler uniform to its texture unit on every draw, alongside binding the texture. A sampler's unit never changes between frames, so this is repeated GL state work. The uniform-to-unit mapping should be fixed once when each program is linked, and passes should only bind textures each frame.

Right now `RunBackgroundClassifyPass` calls `pass.BindTexture` with three arguments: the uniform, the `backgroundunit` unit and the texture. So each draw does both the unit assignment and the texture binding. The gain, learn, mask and echo-capture passes follow the same pattern. In every one the pairing of uniform to unit is constant, so pointing the sampler at its unit belongs next to linking, not in the per-frame path. I plan to declare a per-program sampler table, `kBackgroundClassifySamplers`, next to the uniform names. It pairs `InputTexture`, `PlateTexture` and `GainTexture` with `kInput`, `kPlate` and `kGain`. `OffscreenPass::BindTexture` then only needs the unit and the texture.

The tables need to be applied right after linking. That wiring, and the two-argument `BindTexture`, still need a look outside this file. Samplers whose passes are off should keep units of their own rather than fall back to unit 0. A test should check that each sampler uniform reads back its expected unit after linking, and that classify output is unchanged.